The association lookup is one closed routine: it finds the first line whose key matches the phrase, counts that line's answers and copies one of them out, all in a single pass. Tests and tools cannot ask which line would answer, which later lines it shadows, how many answers a draw picks from, or what answer N is. These steps should be checkable on their own, with replies unchanged.

Today LookupAssociation loads the words file and walks it from line 1. It skips lines with no key separator and lines whose separator ends the line, since those have no answers yet. It stops at the first key StepMatch finds in phrase_upper. It then counts every ";" in the line, key included, draws random.Next(count) + 1, and walks to the start of that answer. I plan to split this into three header-level pieces: finding the answering line from a given index, counting answers, and taking answer number N. LookupAssociation then composes them. A start-index parameter, clamped so line 0 never answers, lets a caller resume after the match to list the lines the first one keeps from answering. I am not adding a separate "all matches" API, because resuming is enough. The conversation module's key search and long-phrase die rule are being pulled out the same way, so the style matches.

The delicate part is preserving draws. A line with no ";" used to call Next(0). The count now has a floor of one, which is harmless only if Next(0) and Next(1) both give 0; that is the assumption I am relying on. Tests should pin several things. The first match wins, and resuming finds later ones. Answerless lines are skipped. Semicolons in the key are counted. Answer 1 starts right after "^" whatever its first character is. Answer N ends at the next ";" or at the end of the line.